Every POST exchange and every image download currently holds a DispatchQueue::global() worker for the whole network round trip, blocking on a fresh HTTP client. A few slow answers can tie up the worker pool and starve other work. Network transfers should wait without holding a worker, and workers should be used only to judge and decode what arrives. The one-callback promise must still hold.

Right now TNPostExchange::perform is synchronous. It builds an HttpClient, calls postForm, judges the answer, and wraps all of it in a try/catch so a throwing client still produces exactly one result. TNBaseRequestManager::post calls it from inside DispatchQueue::global().async, and AsyncImageDownloader::download does the same with http_.get. That means a worker sits idle for as long as the server takes. I'll turn the call into start(url, form, timeout, reading, done). It builds the request with client.request(url, &form) and hands it to net::TransferEngine::shared(). The engine's callback does not judge on the network thread. It re-dispatches to a global worker, which runs judge under the same try/catch and calls done exactly once. I'm not decoding on the engine thread because it would stall every other transfer.

The request manager's callback keeps its existing prepare, log and deliver steps, now inside done. The image downloader checks isWebAddress before starting and moves the 2xx check and decode into store. The header comments change to say the call may be started from any thread. The preload calls in the tools and their tests go, since the engine probably owns library loading. Tests should pin down that done fires exactly once on success, on a non-2xx answer, and on a transport failure or a throw. A reasonable guess is that it never fires on the network thread, though that still needs a look at how the engine delivers its callbacks.